When a note longer than a beat is let go a little before the next note of its line, the score writer only stretches it to that next onset if it sounded at least seven eighths of the span. That rule is too narrow. A dotted half released an 8th early comes out as a half tied to an 8th, followed by an 8th rest, when it should simply read as a dotted half. The half held three quarters should still keep its dotted-quarter-and-rest reading. Longer notes should be written to the next onset whenever that reads more simply than the tied version with a rest. This keeps scores from filling up with needless ties and short rests.

Today `closeShortGaps` tests longer chords against the fixed `ReleaseShare` of 8. Its condition is `8 * (next - c.end) <= span`, so only the last eighth of the span may be silent. The rule has nothing to do with how the chord would be notated. A dotted half spanning 12 sixteenths and released 2 early fails, because 16 > 12. It is then written as a half tied to an 8th with an 8th rest, which is clumsy. A proportional threshold cannot tell that case from a half held three quarters. That half sounds as a dotted quarter with no tie, and its 8th rest should stay.

I'll judge by notation instead. `writtenPieces(grid, shift, c.start, c.end)` gives the chord as sounded. If that is a single piece, it needs no tie and keeps its rest. If it is tied, I write it to the next onset when the rest `next - c.end` is no longer than the shortest tied piece. The half held seven 8ths becomes a quarter tied to a dotted 8th, and its 16th rest qualifies. The dotted half released an 8th early becomes a half tied to an 8th, and its 8th rest qualifies. The dotted half released a quarter early sounds as a single half with no tie, so it keeps its quarter rest. I'll put this in a helper `releasedEarly` in an anonymous namespace after `writtenPieces`, because it depends on it. It only applies when the span exceeds `grid.countSteps`. The other guards still apply: the span must be one written value, and no key may be struck again before `next`.

The test helper that predicts written durations must use the same rule. It rounds the release to the nearest 16th, splits the sounded span, and compares the rest with the shortest piece. The existing case gains a dotted half released an 8th early, which should come out as 12, and one released a quarter early, which should keep its rest. Writing to onsets changes which chords touch, and that probably affects voice gap filling. That code still needs a look.